The journal entry row grid loads its sub-account choices from whatever database the global connection string points at. It has no notion of which archive its surrounding editor is working on. If more than one archive can be open, or the global setting changes, the dropdowns can list accounts from the wrong database. The grid should read from the archive it was created for.

Right now EntryRowGrid::LoadSubAccountLists calls the free ::LoadSubAccountLists, which opens a read-only Connection built from StringaConnessione(). That makes the grid depend on global state rather than on the archive its owner is editing. The free helpers in the entry logic (memorandumAmong, LoadSubAccountLists, loadEntry, newEntry, saveEntry) are moving to take an explicit Archive and open their connection from it. The grid needs something to pass. I could have it look the archive up from its parent or from some global, but that would keep the hidden coupling. So I'll have the constructor take a const Archive reference and keep a copy in an m_archive member, declared before m_grid and m_model to match the initializer order.

The header signature changes. Every place that constructs an EntryRowGrid, probably the journal entry dialog, has to be updated to hand in its archive. That still needs a look. While I'm here I'll move the MessageService include into alphabetical order. A test should build the grid against a specific archive, even when the global connection string points elsewhere, and check that the sub-account list comes from that archive. It should also check that a failed open surfaces the connection's error text.